The test double for platform services quietly answers any question box nobody scripted with its first button (Yes, Retry). A test that accidentally triggers a confirmation then passes and even carries out the confirmed action. Unexpected questions should make the test fail and change nothing. The double also has to follow the platform's printing interface, which now takes a font size. Tests should be able to check both the printed text and the size it was printed at.

Right now ScriptedPlatform::messageBox takes the next scripted answer when there is one. Otherwise it switches on the buttons: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok for everything else. That default takes the most active choice, so a stray "really delete?" goes ahead without anyone noticing. I want only a plain Ok box to go unscripted. Any other box should call ADD_FAILURE with the title and text, so the failure message says which box came up. It should then answer with the choice that changes nothing: No for YesNo, Cancel otherwise. I prefer ADD_FAILURE to a fatal assertion because messageBox has to return a value and the test should keep running. I'm assuming every other button set offers a Cancel. That holds for YesNoCancel and RetryCancel, but any other enum values need a look. The class comment has to describe the new rule. This also means including gtest in the double.

The platform interface's printText now takes a pointSize. The override has to match, and each call should be recorded as a pair of text and size, so printed becomes a vector of that pair. Tests that used printed as a QStringList need updating. The header also gains a fixed clock for now(). Tests should check that an unscripted Yes/No box fails and answers No, and that the printed size is recorded.